Tests that use the emulated MMC drive have no easy way to set faults or clear the command log before the code under test opens the drive. Today a test can only reach the drive's hooks after the device exists, so it cannot shape how the drive behaves from its first command. I want a shared test fixture that hands out an emulated device spec and lets a test set faults ahead of time.

The existing SoftMmcDriveTest cases open a Drive and then work on its soft() instance directly, as CommandLogRecordsEveryCommand does when it reads the log. That is fine for tests of the drive itself. It does not help higher-level tests, where the code under test opens the device from a spec string. By the time such a test could get at the SoftMmcDrive, the first commands have already gone out. What I want is a fixture in testing/ that takes the temp dir and an options string such as "medium=bd-r". It should hand back an "emu:"-prefixed device spec and expose hooks (UpdateFaults, ClearLog, log) that exist before any drive is opened. Once a Drive is built from that spec, the hooks apply to it. The fixture also reports the live drive, which is null before the open and null again after Close. I plan to build on the emulated drive registry rather than have each test build its own drive, because that keeps the fault state in one place. How the registry links a spec to its hooks still needs checking.

The test should pin down the full lifecycle. Before the open, drive() is null and device() starts with "emu:". A refused opcode set through the hooks before the open takes effect: the 0x54 command returns sense key/ASC 0x052000, and exactly one log entry is recorded after ClearLog. drive() equals d.soft() while the drive is open, and it goes back to null once Close is called.